Tests that build meta-model content by hand each repeat the same setup. They lock the meta registry's mutex, thaw its freezer and open a transaction, then commit it. The korm test helpers keep their own copy of this scope and of the `rec` accessors. Tests in other parts of the tree cannot reuse them, so the boilerplate drifts between copies. We want a single shared test-support helper for this scope that every suite uses. We also want the typed-values test to stop asserting details that are not its concern.

Today the typed-values test's `unrelatedClass` maker does everything itself. It takes the registry, locks `getMutex()` with a `lock_guard`, keeps a `thaw()` of the freezer alive, begins a transaction on the meta model and commits it by hand. korm's `meta_sample.hpp` already wraps the same four steps in `MetaBuildScope`: a `unique_lock` on the recursive mutex, a `Model::Thawer` and a `Transaction`, rolled back unless committed. That copy lives in the `korm::zero::test` namespace, so the utilities tests cannot use it. I'll move the scope and the `rec` overloads into a shared `test_support.hpp` under `arvex_test`. korm's header will re-export them with using-declarations, and the typed-values maker and the stale-tree test will switch to `arvex_test::MetaBuildScope` and `scope.commit()`. That also drops their `<mutex>` includes.

Member order matters. The lock is taken before the thaw, and the transaction opens last, so it unwinds first. An early return or a throw from `createClass` rolls back with the mutex still held. The maker must commit before it returns the class. `newUuidText` and the korm-local `registry()` definitions go away, and `registry()` becomes one inline function in the sample header. Any remaining callers of `newUuidText` still need a look.

In `MadeValuesCarryTheirDescriptionAndReadBack` I'll drop the first-flag, property and extractor assertions, because those belong to the meta tests. The test still checks the type, kind, managed flag, empty second type and payload. The `Loner` class should still come out of a committed build and stay usable after the scope ends.